When the launcher takes its lock, it cleans up the empty lock files that an earlier version left beside a player's game folder and beside the mod configuration. Today it deletes such a file whenever it can take a flock on it. That misses other programs: the game or a mod may lock a file of the same name with a POSIX record lock, which is what Java's FileChannel.lock uses, or with an open-file-description lock. Such a file is then removed from under them. The file may also belong to another user. The cleanup should remove only an empty regular file that belongs to this user and that nobody holds locked in any way. Where that cannot be determined, it should leave the file alone.

Today remove_former_lock_file lstats the path and insists on an empty regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it to confirm it is the same inode and still empty, and takes a flock. If the flock succeeds, it unlinks. On Linux, flock and fcntl record locks do not conflict with each other. So a file a Java program holds with FileChannel.lock looks free to take_flock, and we delete it. Open-file-description locks are also invisible to flock. On top of that, nothing checks the owner, so a file made by another user in a shared location would also go.

I don't want to probe by taking an fcntl write lock myself. The descriptor is read-only, so F_SETLK with F_WRLCK would fail. Taking a read lock would miss shared record locks held by others. A POSIX lock taken in this process would also be dropped by any close of the same file elsewhere in the process. F_GETLK with a whole-file F_WRLCK (l_len 0) reports any conflicting record lock without taking anything, including a shared lock over a few bytes. F_OFD_GETLK does the same for OFD locks. I'll query both and return an optional<bool>: true on the first conflict, false only if both queries report unlocked, and nullopt if either call fails. Unlinking only when the result is exactly false means the file stays whenever we cannot tell. I keep the flock held until the unlink so an older launcher that opens the file in the meantime waits. I'll also require st_uid == geteuid() in both the lstat and the fstat.

The LockPlace comment should describe the new conditions. Tests should cover each lock kind in turn: exclusive and shared flock, whole-file and ranged record locks, and OFD locks, each held by another process. In every case the file must stay unchanged while it is held and go once the holder lets go. Files that are not empty, directories and files owned by others must still stay.